The content hash store handles raw SQLite connection and statement handles by hand. It has a custom destructor and nullable members that must be finalized and closed in the right order. This is fragile and repeats work the project's SQLite wrapper library already does. The store should use that wrapper for its connection and prepared statements, so cleanup happens automatically. Behaviour stays the same.

Right now ContentHashStore holds a raw sqlite3* and two sqlite3_stmt* (find_ and put_). They start as nullptr, the default constructor leaves them empty, and a user-declared destructor has to finalize the statements before closing the database. Open presumably fills these in step by step. That allows a partly built object, and every error path has to clean up by hand. I want the store to own a zelsqlite::Connection through a unique_ptr and hold two zelsqlite::Statement values. The destructor can then go. The private constructor takes the connection, whose schema is already set up, and prepares the statements, throwing StorageError on failure. Open probably needs to catch that and return empty, which keeps its documented contract. The connection is marked const and declared first on purpose: members are destroyed in reverse order, so the statements are finalized before the connection closes.

The .cpp needs rewriting to match. Schema setup moves ahead of construction, and Find/Put have to use the Statement API for binding, stepping and resetting. I still need to check how zelsqlite reports errors. Tests should cover three things: Open on a folder that cannot be used returns empty, a Put followed by a Find round-trips the digest, and the store reopens cleanly after being destroyed.